The window walk's button clicking always sends a plain mouse click, so a test has no way to observe or judge what each button's click did. Windows that keep typed values for the program's run need exactly that. Tests should be able to wrap each click in their own check. Plain clicking must stay as it is when no check is given.

Today `clickEachButton` gathers the window's push buttons as `QPointer`s and walks them. It stops if the window goes away and skips any button that is null, hidden or disabled. Each remaining button gets a `QTest::mouseClick` followed by `processEvents`. A caller can't see what one click did on its own, for example whether a value typed before it survives a close and reopen in a window marked as kept for the run. So I'm adding an optional `std::function<void(QPushButton&)>` parameter. When it is set, the function does the click in place of the plain mouse click, and the loop moves on to the next button. Letting the caller perform the click means it can check state both before and after.

The header declaration defaults the parameter to empty, so existing callers behave exactly as before. The visibility, enabled and window-closed guards still apply before the callback runs. The `processEvents` after the click is skipped when a callback is given, so the callback has to pump events itself if it needs them. Tests should pin down both cases: with no callback every eligible button is still clicked, and with a callback it runs once per visible, enabled button and the plain click does not happen.